When reading the embedded-file index of a launcher fails, the error gives only the technical reason. It never tells the user what to do about it. Every such failure should also name the one remedy, that the launcher is damaged, so users can act on it. If a failure message already consists of exactly that text, it should be shown once and not doubled.

Today `readIndex` finds the index with `locateIndex` and walks the records. Any `LauncherException` thrown along the way reaches the caller with only its precise reason. The header comment says as much: failures throw with the exact reason, and entries read before the failure stay. There are many places that can throw, in the trailer, the index location and each record. Appending the damaged-launcher hint at each of them would be repetitive and easy to miss. So I move the current body into a private `readRecords` and make `readIndex` a wrapper that catches `LauncherException` and rethrows it with `kDamagedLauncherText` appended after a space.

One case needs care. `locateIndex` can now throw `kDamagedLauncherText` by itself, for an executable whose trailer was cut off. The wrapper rethrows that message unchanged so the text doesn't appear twice. Entries already appended stay, because the wrapper doesn't touch `entries_`. The header comment and its private declaration need updating to match. A test should pin down both paths: a record failure ends with the suffix, and a truncated trailer yields exactly `kDamagedLauncherText`.